The C++ sources are formatted inconsistently. Code is indented by two spaces, some lines run past a sensible width, and short functions and switch labels are packed onto single lines. This makes the date and summer-time code, the settings code and their tests harder to read and review, and it makes diffs noisy whenever someone touches a line.

The whole project should follow one layout: four-space indentation, a fixed line-width limit, one case label per line, and consistent include grouping. Nothing the program computes may change as a result.

The calendar helpers in this file work as intended. WeekNumber, DaysInMonth, CountWeekdayInMonth, NthWeekdayFromMonthEnd, ComputeDstWindow and ApplySummerTime compute what they should. The problem is only how they look. Bodies are indented by two spaces. DaysInMonth crams seven case labels onto one line and four onto another. The ComputeDstWindow and ApplySummerTime signatures run long enough that their parameters wrap at awkward points. The S and W lambdas in ComputeDstWindow sit on single long lines. The header, the settings code and the settings tests show the same habits, so this is a project-wide style problem, not a local one.

I want the reformat to come from one mechanical, repeatable style rather than hand edits. That way the next contributor gets the same result and review never has to argue about whitespace. The rules are four-space indentation, a fixed column limit, and one case label per line in switch statements. Lambda bodies that don't fit go onto their own lines. Short one-line functions such as BoolLine and SettingsFilePath are expanded into full bodies. I considered reformatting only the files I'm about to work on, but that would leave two styles side by side, so the whole tree gets done at once.

Because this is whitespace only, I have to be strict that no token changes. In DaysInMonth the grouping stays the same: months with 31 days, months with 30, February with the leap-year test, and the default of 28. Only the labels are split onto separate lines. In NthWeekdayFromMonthEnd the FromYmd call that builds `last` joins onto one line. The comment about n = 0 and too-large counts falls through to the earliest occurrence and is kept word for word. The hemisphere branch in ComputeDstWindow and the modulo wrap in ApplySummerTime only change indentation. The ternaries, comparisons and arithmetic stay exactly as they are.

Declarations and definitions have to stay in step. The ApplySummerTime declaration in the header wraps at the same point as its definition, so the two still read alike. The DstWindow and DstRuleParams members are reindented, and their defaults are unchanged. In the settings tests, include grouping changes: the gtest and gmock headers now come before the standard filesystem header, in separate blocks. That is harmless as long as none of those headers depends on the order, and I'll confirm it still compiles.

Some spots need an eye after formatting. Long initializer lists in tests, such as the one in DefaultLines, may be laid out one element per line. The Line3 case table gets rewrapped. Neither changes which values the tests check, and the odd test string containing an embedded NUL byte must stay byte-for-byte identical. End-of-line comments like the one in UnpackLine3 should stay attached to their statements. Other source files beyond these should probably get the same pass so the tree is uniform, and I'll check that nothing is left in the old style.

For verification, the existing suite is the guard: it must build and pass with no test edits beyond layout. Comparing the compiled objects before and after, or diffing with whitespace ignored, would confirm that no tokens moved. Going forward, a format check in the build or review process would keep the style from drifting. I'd add that separately rather than mix tooling changes into this pass.